Leftovers from crashed or killed jobs are not cleaned up reliably at start-up. A clean-up can run while a job is rewriting its record, read an outdated version, and then delete files the job is still using, along with its current record. Half-written record files left by a crash are never removed. A temporary folder made just before a crash goes unrecorded. Backups kept during a replacement are not recorded, and neither are jobs that were waiting in a queue. Start-up should remove only what is truly abandoned and tell the user what was lost.

Today `JobRecord::write` creates a hidden sibling with `O_CREAT | O_EXCL`, locks it, writes and fsyncs it, and renames it over the record. Only then does it close the descriptor that held the lock on the previous version. `removeJobLeftovers` lists the records folder and skips every name that starts with a dot or does not end in `.job`. It opens each remaining record, tries a non-blocking `flock`, and if it gets the lock, removes what the record names and then the record itself. The gap is timing. A clean-up can open the old version before the rename and take its lock once the job lets go of it. It then holds a lock on a file that has lost its name. It reads stale entries, removes items the running job still owns, and calls `removeQuietly` on the path, which now names the job's new record. So after taking the lock I check with `fstat` and `lstat` that the open file is still the regular file under that name, same device and inode. If it is not, I treat the record as live.

Working copies of the record that a crash leaves behind are skipped today because of the leading dot, so they pile up. I want the clean-up to accept both shapes: a UUID followed by `.job`, and the hidden working name made from the same UUID with the `.tmp-` marker and another UUID. Anything else in the folder is left alone. Once hidden files are candidates, the window between creating the working file and locking it matters: a clean-up could lock it there and remove it. I create the file with `O_TMPFILE`, lock, write and fsync it while it has no name, and then `linkat` it through `/proc/self/fd`. Where the file system cannot make unnamed files, I fall back to the old create-then-lock. The loss there is a failed write, which the job already survives because write failures are ignored.

The record also has to carry more. Replacements keep a backup of the original, and a crash between the swap and the clean-up would strand it. A queue wants to record how many jobs are waiting so start-up can report them as lost. That count is not a path, so entries become pairs of strings. `parseRecord` stops filtering on a leading `/`, and I move the checking and removal of each kind of item to one shared place that returns the sentences, the waiting count, and whether something must stay. If something is pending, the record is kept. The waiting counts from all records are added up and reported in one line.

For the temporary folder, `mkdtemp` creates the folder before the record can name it. In the job's files code I generate the name myself, record it, then `mkdir`, and retry on `EEXIST` up to 100 attempts. For that, the folder entry has to be replaceable rather than appended, so settable kinds first erase the existing entry of the same kind.

Reading gets stricter too. A read error used to return partial text as if it were the whole record. It now yields nothing, as does any record over a megabyte, so nothing gets removed on the strength of half a file. The descriptor is closed by a small RAII holder. An outer catch covers allocation failure, and whatever was already removed is still reported.

Tests should pin down the race. For that I add an optional callback that runs between open and lock: a test can rewrite the record there and check that nothing is removed and the new record survives. Tests should also cover a stray hidden working record being cleaned, unrelated names being ignored, an oversized record removing no items, and the summed waiting-jobs line.